The plist bounds tests, and other test sources with them, do not follow the project's code formatting. Several statements run past the column limit. Trailing comments are separated from the code by two or three spaces instead of one. Long `QTest::newRow` chains and `QVERIFY2`/`QCOMPARE` calls are wrapped by hand in inconsistent ways. Running the formatter over these files would produce noisy unrelated changes in later work. I want the files brought into the house style now, with no change to what any test checks or how it behaves.

Today the layout of `TestPlistBounds` drifts from what the formatter produces. In `refusesDamagedAndHostileLists_data`, the "more objects than the table holds" row is hand-aligned so that the expected message sits under the first `<<`. The dictionary that claims a thousand pairs is built on one very long line. The cycle case carries a trailing comment after three spaces. `depthLimitIsTheSameInBothForms_data` does the same with its "below the top dictionary" comment. In `depthLimitIsTheSameInBothForms`, the `QCOMPARE` counting `<array>` and the `QVERIFY2` on the XML depth message both overrun the limit. The same pattern shows up in the action staging, info command and hostile input tests, so this is a sweep over the test sources, not one file.

The cause is simply that these lines were written without the formatter being applied. I will let the formatter's own output decide every break rather than re-wrapping by taste. Hand alignment is exactly what makes the next automatic format run rewrite lines nobody touched.

I also consider putting these regions under formatter-off markers to keep the aligned data tables readable. But the tables are not numeric grids where alignment carries meaning. Markers would also leave two styles in the test code, so plain reformatting is the better fit. For the `newRow` chains, the formatter sometimes breaks right after `newRow(...)` and sometimes keeps the tag and first value together. I accept whichever it picks.

The main care point is that nothing semantic moves. Every Russian message literal, such as "таблица смещений не умещается в файле" and "Info.plist вложен слишком глубоко: больше %1 уровней (строка 1, позиция ", must stay byte-identical, only shifted to a new line. The `.arg(MaxXmlPlistDepth())` call must still bind to the `QStringLiteral`, not to `startsWith`. Operator precedence in the `WithTrailerField(good, 8, quint64(1) << 60, 8)` argument is unaffected because only the surrounding stream chain is broken. The `w.Ref(key) + w.Ref(key)` sum is only split across lines.

In the info command test, adjacent string literals around hex escapes like `"\xc2\x9b" "2J"` must stay separate literals after wrapping. Merging them would swallow the following characters into the escape. Comment wording stays as is; only its spacing changes.

For verification, I rebuild and run the whole test suite; every data row should report the same tags and the same results as before. Test names, row names and expected strings are unchanged, so no expectations need updating. A repeat run of the formatter in check mode over these files should then report nothing to change, which is the actual property this work is meant to establish.